The command-line tool reports errors in a different shape from each command. Some messages start with "sondara-cli simulate:", some with "render:", and some carry no prefix at all, so in scripts or batch logs it is often unclear which command failed. Output targets are also not checked until the work is done. A read-only or otherwise unwritable output path is found only after a project has been loaded or simulated, and a failure partway through can leave some outputs written and others not. Every error should name the program and the command in one consistent form. An output that cannot be written should be refused before anything is read, computed or written.

Today this file writes its messages straight to stderr with fprintf. The partial-file refusal prints two lines, each starting with the file name. loadProject prints "path: message" for both read errors and warnings. saveProject prints "保存失败：path: error". Nothing says which command the message came from. The other commands each add their own prefix, or none. The cause is simply that there is no shared way to report an error, so I want one helper that every command calls.

The helper takes the command name from globalOptions().command and writes "sondara-cli <command>: message". When no command is known yet, it leaves out the space and the name. I read the name from the global options rather than passing it in, because loadProject, saveProject and refusePartialFile are called from many commands and should not need a new parameter. The refusal keeps its two lines, Chinese and English, but each line now goes through the helper. refusePartialFile sits above the helper in the file, so the helper needs a declaration in the shared header, probably next to loadProject.

For the early check I add a function that takes a list of paths and returns kExitFile on the first one that cannot be used. It skips empty entries, so optional outputs such as a truth file or a Word document can be passed without a test at each call site. It relies on CheckOutputTarget from ByteIo.h, which seems to return a reason or an empty string. Its exact rules, such as read-only targets and missing directories, still need a look. The reason is printed as it is, so I expect it to name the path already.

There is one wording issue in saveProject. The reasons from the writer seem to name the file already, while the document's own refusals do not. So I add the path only when the error text does not already contain it, to avoid printing it twice. Tests should check the prefix with and without a command. They should check that a read-only output gives exit code 2 before the input is opened, and that nothing is created in that case. They should also check that a save error shows the path exactly once.